Several comments in the native function object misdescribe what the code does. The note on `clear()` says the parameters stay until the end, yet it already drops every parameter's default. The recursion guard is called "inline", though the limit comes from `Py_GetRecursionLimit()` on each call. The comment on the name, qualname and code fields claims they can hold no cycle, which is not true in every case. The comments should match the code so readers and reviewers are not misled.

Today `clear()` moves out module, doc, globals, builtins, dict and closure. It also loops over `compiled->definition.params` and moves out each `default_value`. Its doc comment still says the body and its parameters stay, which contradicts that loop. I will state that the defaults are dropped along with the rest and that only the body stays, because a coroutine the function made may still use what the body captured. Behaviour does not change. I am also splitting the long line of moved-out members so that closure has its own line; that is purely for layout.

The comment on the fields says that texts and a code object hold no cycle. I will narrow that claim. The fields are not shown to the collector, and they hold no cycle unless a name is set to an instance of a str subclass that refers back. I am writing that exception down rather than changing the traversal in this pass, and whether traverse should visit name and qualname still needs a look. In `function_vectorcall` I will drop "inline" from the recursion-guard comment, and the helper's own doc will say the depth is counted inline but the limit is fetched each time. The origin-tracking comment gets the same correction. No test is needed, since only comments and layout change.